The error type every platform layer throws is filed under runtime, yet resources, GStreamer, media, system sound and the clock all raise it. That placement is misleading and pulls those layers towards runtime. The error should live at the platform level, and callers should catch it there.

The clock code includes platform/runtime/Error.h and throws an unqualified Error in three places. The unqualified name resolves only because this file sits inside the runtime namespace. The three failures are no C locale for the time format, a failed localtime_r, and strftime returning zero length. The same error type is thrown by resources::LoadResData, the GStreamer initialise function and the sound test tools, and none of those is runtime code. I am moving the header to platform/Error.h with the type in the platform namespace, not adding an alias in runtime. An alias would keep the wrong ownership and leave two names for one thing.

In this file, once the type leaves runtime, the bare name Error no longer resolves. So every throw has to spell out platform::Error. The include path changes the same way, and the message texts stay exactly as they are. Elsewhere, Timer, FormSlot and MediaPlayerControl need the same qualification. The catch sites in the probe and sound tools, the QVERIFY_THROWS_EXCEPTION check in the resources test, and the doc comments that name runtime::Error also need updating. A test should confirm that a missing resource throws platform::Error.